When a firmware package file is missing or broken, opening it must not pop up the toolkit's own log window. The page already shows its own message, so the log window appears as a second error dialog. The test for broken packages should catch any log output that escapes while the package is being opened, not only while updates are being selected.

Today the test constructs the FirmwarePackage under ASSERT_NO_THROW and only afterwards starts capturing stderr around selectUpdates. Anything wx logs inside the constructor is never checked, for example the file-input stream complaining that the file is missing. In the app that message turns into a separate log dialog next to the page's own error. The fix in the constructor is a wxLogNull scoped over its whole body. A missing file then shows up only as a null result from selectUpdates.

For the test, I start capturing before the construction so that constructor logging counts. I also switch the construction check to EXPECT_NO_THROW, so a throw cannot skip GetCapturedStderr and leave capture running. If the package ends up null, I call selectUpdates only when it exists and otherwise use nullptr. I read the captured stderr first and assert that the package is non-null only after that. The test then still checks that stderr is empty and that selectUpdates returns null for every broken case.